Appending an event record today only ensures it survives the process being killed, not a power cut. Each append should wait until the record is on the disk. The test suites that write many records should keep running fast, and tests of what gets recorded should not depend on disk flushes.

RecordFile writes each 208-byte record in one unbuffered write. That is enough if the process dies, but it says nothing about the page cache after a power failure. So AppendEventRecord will call fdatasync through a protected virtual SyncData(int fd). The class then needs a virtual destructor, and an errno-based failure path so LastError() carries the system's reason. Keeping the sync behind a virtual seam lets one test count syncs and inject EIO. The alternative, mounting a tiny tmpfs, only covers a full disk.

In this shared fakes header, the event detection and log window tests care about content, not durability. A per-record sync there would slow them for nothing. I'm adding UnsyncedRecordFile, which reuses RecordFile's constructors and returns 0 from SyncData, and switching those fixtures to it. The fakes header then needs the record_file.h include. The durability test itself should use the real sync.